The demo's end-to-end tests only cover the headless run with scripted keys. Mouse input goes untested: dragging to orbit, the wheel to zoom, and a right-button drag that should do nothing. Nothing checks that a key pressed and released within one frame still acts, for example a quick R or Space. Nothing drives a real X window either. That leaves several things unchecked: the program following a real mouse and keyboard, F11 filling the screen with no window manager and restoring 320x240, and the program ending normally when another client closes its window. These tests are wanted so that regressions show up.

Right now the end-to-end test file starts the built program headless with --keys and --stats. It reads back what the program prints and the PNGs it writes. The key script now takes mouse items (drag, rdrag and wheel with signed values), and the camera code now latches key presses. These tests should exercise both through the real program and not only through unit tests.

For the headless part I want a single 240-frame run at 320x240, capturing every 5 frames. The script is a left drag of -80,-40 at frame 5, a right drag at 80, three wheel notches forward at 90, R down and up on frame 160, and four notches back at 170. Comparing the captures then pins down several things. The left drag changes the picture a lot, more than 2000 pixels. The right drag changes almost nothing, under 20 pixels. Zooming in makes the pot bigger. For that I count non-black pixels below the 60-pixel heads-up band, and the help is PotPixels. The reset that was tapped within one frame brings the view back to the start. Wheel -4 from the start makes the pot smaller. The latch also gets a separate small check: Space down and up on frame 2 must leave bottom heat at 0 in frame 2's stats line and above 0 in frame 3's.

The real-window tests are harder. I'll run them only when SG_XVFB is set, which the window test target sets for a private Xvfb with no window manager. They also need xdotool and xwd, and get skipped with a clear message if those tools are missing. The program has to run in the background while the test drives it. So a small Program class forks, changes to the scratch folder, sends stdout and stderr to files, and runs SG_PROGRAM. It offers a Wait with a deadline that polls waitpid with WNOHANG, and a destructor that kills the child if it is still alive. That keeps a failing test from leaving a stray process behind. Reading the screen through xwd means parsing its header. I handle 32 bits per pixel, both byte orders and the channel masks. When a dump is short, as happens while a window is being reconfigured, I return an empty picture and retry.

Timing is the trap in these tests. The orbit glides after input, so a Settled helper grabs once a second until two grabs match exactly, and gives up after 30 seconds. Start waits for the window by its title and then for "frame 5 |" in stdout. With no window manager the keyboard follows the pointer, so the pointer gets moved into the window first. An xdotool drag is not pixel-identical in timing to a scripted one. Even so, the view it ends in should match a headless run of the same -80,-40 drag, allowing under 100 changed pixels. The end state, not the path, is what matters.

For F11 the root window should match a headless render at the screen's size, under 50 pixels different, with a width above 320. A second F11 should bring back 320x240, both in the grabbed picture and in xdotool's geometry. Closing through windowclose checks the new path for windows another client destroys. The program must exit with status 0 and print no "X Error" on stderr.

The task's claim that the right button does nothing is probably the intended behaviour. I'll check that in the camera or window code. I'll also confirm that choosing the ref device prints its "as asked" line and shows no message box.